Step lists given with --list (a file, or "-" for standard input) are read to the end before anything happens. A sender fed from a pipe cannot start until the input closes. List steps should be usable as they arrive, keeping today's line rules and read errors, and the step-list type should handle only sweeps.

Today StepList does two jobs. StepList::List reads every line with getline, drops a trailing CR, skips blank, whitespace-only and '#' lines, and stores the rest in texts_. Text returns texts_[index] when list_ is set and otherwise computes range_.start + index * range_.step. ReadStepList maps "-" to std::cin, opens a file in binary, refuses a directory or unreadable file, and also fails when the stream goes bad, with "--list: cannot read '<path>'". All of it is blocking and whole-input. The send session is probably moving to a source that reports arrivals, so keeping a list mode inside StepList would leave two ways to read lists.

So I strip StepList back to the sweep, removing List, ReadStepList and the list_ branch in Text, plus the filesystem, fstream and iostream includes. The list_ and texts_ members in the header still need a look, and every caller of ReadStepList has to move to the new reader. The old list test leaves this file. Its replacement should keep the CR stripping, the skipping of blank and comment lines, the leading space on " 3001.5", a final line without LF, and all three error paths: a directory, a file that cannot be opened, and a stream that goes bad.